The test sources have drifted from the project's house formatting. Trailing comments sit one, four or more spaces after the code, namespace closers use a single space before the comment, and the parameterised test instantiations are wrapped by hand, each file in its own way. Reformatting any of these files with the project's formatter produces noisy unrelated churn, which hides real edits in review. I want this shell placement test file, along with the other test files, brought to one consistent layout, with no change at all to what the tests check or how they are named.

The file holds parameterised placement tests. SStartCase and SSaveCase carry a trailing comment on one member each, padded with several spaces. The two INSTANTIATE_TEST_SUITE_P calls for CSavePlacementTest and CBadPlacementTest are broken right after the opening parenthesis, with every argument on an indented continuation line. The anonymous namespace closes with a single space before "// namespace". None of this is wrong to the compiler. It is simply not what the formatter the project seems to use would produce, so any later run of that tool on this file rewrites these regions.

The layout the formatter wants is visible in the other test files being brought into line alongside this one. Trailing comments get exactly two spaces before the slashes. Macro arguments align under the first argument after the open parenthesis instead of hanging from a fresh line. Lines are allowed to run much wider than the old hand wrapping assumed, which is why short initialiser lists collapse onto one line elsewhere. I mean to apply that same output here rather than tune the style toward the old hand layout. The point is that a future formatter run leaves the file untouched, and any hand-chosen variant would drift again.

In this file that means the two padded member comments shrink to two spaces and the namespace closer gains a second space. Both instantiation calls get re-flowed. For the save cases, the "MinimizedFromMaximized" entry no longer fits beside its neighbours, so its name, its brace list of SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED, and its expected string each go on their own aligned line. The bad-placement cases each stay on one line within the new alignment. The name-generator lambda moves to sit under the instantiation name.

The things I must not disturb are the data. The expected placement strings, such as "2,3,-1,-1,-1,-1,22,22,822,622" and the malformed ones with nine, eleven or non-numeric fields, have to stay byte for byte. The order of showStates matters, because the states are applied in turn. The pszName values matter because the lambda turns them into gtest instance names, and anyone filtering on those names would break if one changed. Whitespace inside brace initialisers is harmless, but I check that the formatter does not split a string literal or reorder anything.

As for verification, nothing new needs a test, since behaviour is unchanged. The existing suite should build and report the same parameterised instances, States/… and Values/…, with the same outcomes. The one check worth adding to my routine is running the formatter in dry-run or check mode over the file afterwards and confirming it reports no further changes. That proves the file now matches the configuration and will not churn again.